The package checker and the settings validator accept any file that looks like an .ico as the setup icon. The installer then falls back to its own icon. That happens when the file has too many images, or when a directory entry points to an image that is empty or lies outside the file. Both tools should catch these icons beforehand and report why the installer would not show them.

The installer's icon loader checks the icon header and rejects an image count above its limit. For the image the system picks, it rejects a zero size or an offset and size that run past the file. The tools know nothing of this. For an icon they only check that the format is an icon file, so a broken one passes. I am moving the directory parsing into a shared platform helper: IconImageCount, IconImageAt, kMaxIconImages and the header and entry sizes. The loader and this picture-format file then judge icons by the same rule instead of keeping a second copy that could drift.

IconProblem returns an empty string when IconImageCount is positive. Otherwise it reads the raw count, if there are at least six bytes, to tell "too many images" apart from a damaged directory. Everything else gets the damaged message, including a bad header or a count of zero, and that wording may need a look. The package reader reads the icon block through ReadFileBlock, and the settings validator reads the whole .ico. Tests should pin down a count above the limit, an entry whose offset and size run past the end, an empty image, and a valid icon giving "".